Several lab pages each keep their own private copy of the same std::vector-to-QVector conversion for graph data, under different names. They also build the "y1, y2" / "y1 … yn" axis label inline in different ways. The copies can drift apart. The pages should share one conversion and one components label, so every plot labels its components the same way.

In this file an anonymous-namespace asVector turns std::vector<double> into QVector<double>, and addCurve uses it to feed drawablePoints into a QCPGraph. plotSystemRun sets the solution plot's y-axis label inline: "y1, y2" when n is 2, otherwise "y1 … y%1" with n. The field page has the same conversion as toVector, and the adaptive page's other file has it as vectorOf. The field page already labels with valuesLabel. So there are four copies of one helper and two ways of naming the label.

I'll drop the local asVector and call a shared toQVector. I'll replace the inline label with a shared componentsLabel(n), which also takes over from valuesLabel in the field page. Its output for n = 2 and for n ≥ 3 has to match the current text, and the n = 1 case used when the field plot is created needs a look. A small test should pin down componentsLabel for n = 1, 2 and 3, and check that toQVector keeps order and length, including for an empty vector. Where the shared helpers live and how they are included still needs a check across the pages.